In the test helpers that run a price review in a forked child, the apply path and the undo path each carry their own identical copy of the same sequence. That sequence builds the review and checks that it has one row per product. It selects every row, signals the parent through the ready pipe, applies, and signals again. Keeping two copies means a change to the handshake or the exit codes has to be made twice and can drift between them. I want one shared version that both children use, with the same behaviour and exit codes as today.

Today startApply and startUndo each set up their own PriceReview in different ways. startApply builds it from the update and host with a journal created from runInfoNow. startUndo builds it from the host plus journal entries it has read back. After that, both run the same block. If build() fails or rows().size() differs from kProducts, the child exits with 3. Otherwise it calls selectAll(), writes one byte to ready, calls apply(), and writes another byte. A failed write exits with 4. Only what happens to the ApplyOutcome differs. startApply exits 0 on Complete and otherwise goes on to check that a signal caused the stop. startUndo exits 0 or 5.

I'll move the common block into a free function next to newCost. It takes the review by reference plus the ready descriptor and returns the ApplyOutcome. Each caller keeps its own construction and its own handling of the outcome. I'm not folding construction into the helper. The two constructors take different arguments, and startUndo has its own early exit with 3 while reading entries. Pushing that in would need a callback or an overload and hide more than it saves. The helper calls ::_exit directly on failure rather than returning an error. That keeps the codes 3 and 4 exactly as they are, and it is fine because the helper only ever runs inside a forked child. Its comment should say so.

Timing matters for the parent. The first byte still has to go out before apply() starts, because the parent probably waits on it before sending a signal or inspecting the host. The second byte still has to go out after apply() returns. Both stay in the same order. No test changes are needed beyond the existing apply and undo tests still passing. They already pin down the exit codes and the two-byte handshake.